The program-exit test sometimes reports a child as stuck even though it has exited, and when a child really does hang, the report says nothing about where it is stuck. The per-run limit is a fixed minute. That can outlast CTest's own time-out for the test, in which case CTest kills the whole test and nothing useful is reported. The child programs also give up after their own fixed waits. Each run should end when the child ends. A run that does not end should be caught within the test's time-out and should report every thread's stack, so that hangs can be diagnosed.

Today RunChild creates a plain pipe, forks, and in the child dups the write end onto stdout and stderr before closing both originals. The parent reads until read returns zero and treats that end of output as the child having gone. Only then does it call waitpid. If the 60 s deadline passes first, it kills the child and leaves run.status unset. The weak point is the end-of-output signal. Three lanes run RunChild at the same time from std::async threads. Between one lane's pipe() and its close(fds[1]), another lane can fork, and that lane's child then inherits the write end across exec. The first lane then sees no end of output until the other lane's child also exits, so it can report a time-out for a program that ended long ago.

I want two fixes for this. First, I create the pipe with pipe2 and O_CLOEXEC, so no other lane's exec keeps the pipe. The child's dup2 copies onto stdout and stderr do not carry the flag, and exec drops the originals, so the explicit closes in the child can go. Second, I stop relying on end of output to mean the child has ended. The loop polls waitpid with WNOHANG. While the pipe is open, it reads with a 100 ms poll. Once the pipe reaches its end, it just sleeps 100 ms between checks. When waitpid reports the exit, I drain what is left with zero-wait polls, because everything the child wrote is already in the pipe by then. The small read_some helper has a subtle return value. A poll with no data returns true when it waited, because the stream is still open, and false when it did not wait, which ends a drain. An actual read of zero or less returns false.

On the deadline, killing the child and saying "timed out" is not enough. Before the SIGKILL, I drain the pipe and then attach gdb in batch mode with "thread apply all bt", appending its output under a note saying how long the run was allowed. If popen fails, the output says so instead. If gdb starts but cannot attach, its own error text lands in the output, which is still informative. Only after that do I kill and reap the child. The status stays unset, so the test still fails.

The limit must come before CTest's time-out, or CTest kills the test before any stacks are printed. So the time-out becomes a compile-time value, NORVAK_PROGRAM_EXIT_TEST_TIMEOUT. The build has to define it and set the same value as the test's CTest TIMEOUT property; that wiring still needs a look. A lane runs its programs one after another, so each run gets three quarters of that time-out divided by runs_per_lane. The remaining quarter is left for the simulated robots and for gdb. The lambda has to capture the computed limit.

The child program has its own 40 s WaitFor that throws "time-out". That would turn a hang into an ordinary failure with no stacks, and it was sized against the old 60 s. So WaitFor should loop without its own limit and leave the bound to the test, and the stdexcept include goes with it.

The test should still show that every kind of program exits with code zero and prints nothing. For the new path, I would check once, by hand, that a child made to hang produces the "not ended after" note followed by real thread stacks rather than only a CTest kill.